The device view's header names its data members with a trailing underscore (page_, currentDevice_, session_ and so on), and its UI pointer is a bare `ui`. Other classes, such as the sequence wizard and the device form's source, are being brought to a single `m_` prefix convention at the same time. This header should follow it too. Mixed styles across the project make the code harder to read and review, and they invite inconsistent new code. The rename must not change behaviour, public accessors or the class's interface in any way.

The class declares its state as trailing-underscore members: page_, the five inner page forms (shortForm_, stateForm_, curveForm_, histogramForm_, tableForm_), autoProcessing_, the pages_ map, the loading, real-time, sequence and message forms, currentDevice_, session_, adapterMenu_, busy_, listFilter_ and timerId_. The Ui pointer is simply `ui`. The inline accessors hasPage, page, currentDevice, sequenceForm and session read these directly. Nothing is wrong functionally. The problem is only the naming, which now clashes with the `m_` style that the neighbouring SequenceForm and the DeviceForm constructor are moving to.

I rename every member to the `m_` form, and `ui` becomes `m_ui` to match rather than staying as Qt's default name. That means all members follow one rule, with no exception a reader has to remember. Declaration order and default initialisers stay exactly as they are: page starts at PageShort, autoProcessing, currentDevice and adapterMenu start at nullptr, busy at false and timerId at 0. Keeping the order matters because the constructor's member-initialiser list has to keep matching the declaration order, or it will produce reorder warnings. The public accessor names stay the same, so callers outside the class see no change.

Every use inside the class's implementation has to follow. That includes the lambdas passed to addPage in the constructor, the connect calls, and whatever else in the source file touches these members. Subclasses or friends that reach into them directly still need a look. The compiler will catch any missed reference, because the old names simply stop existing. There is no behaviour to test beyond a clean build. Existing tests that exercise page switching, session handling and the auto-processing page should pass unchanged, and that confirms the rename is purely mechanical.